Generating a secret key with CKM_RC4_KEY_GEN and a CKA_VALUE_LEN of 0 should not produce a key. The call should fail with CKR_ATTRIBUTE_VALUE_INVALID and leave no object behind. The key generation tests should pin this down so that a zero-length key can never come out of the token.

The SecretKeysByMechanism test walks through the secret-key mechanisms, checks the key bytes that come out, and then covers the read-only-session and no-login cases with CKM_DES_KEY_GEN. RC4 is a variable-length mechanism whose length comes from CKA_VALUE_LEN, and no test covers the lower bound. A length of 0 would give an empty key, which is meaningless. I want the rejection checked right after the loop over lengths that succeed, so the boundary sits next to the valid cases. Whether C_GenerateKey's RC4 path already rejects 0 or needs a guard still needs a look.

The test passes a one-attribute template holding CKA_VALUE_LEN = 0 on the usb_ session with CKM_RC4_KEY_GEN. It expects CKR_ATTRIBUTE_VALUE_INVALID rather than a template error, because the attribute itself is fine and only its value is bad. I keep the output handle in its own variable named none so this case stays apart from the DES handle h that the later checks use.